When the backup menu asks for a file name and the user types one that already ends in ".bak", the backup is written as "mine.bak.bak". The extension should be added only when the typed name lacks it, and the check should ignore case, so "THIRD.BAK" stays as typed. Doubled extensions confuse users looking for their backups.

Today BackupMenuAction appends ".bak" to whatever name the file dialog returns, whether or not it is already there. The existing test even pins that behaviour down: it answers the dialog with "backup/mine.bak", expects "备份成功！", and checks that "backup/mine.bak.bak" exists. The fix is to add the suffix only when the chosen name does not already end in ".bak", comparing without regard to case, so that a name typed in capitals is not doubled either. The failure path, reached through a folder that does not exist, should keep giving the same failure report.

The test needs rewriting around three names. "mine.bak" must be written as is. "other" must become "other.bak", so plain names still get the suffix. "THIRD.BAK" must stay "THIRD.BAK", which covers the case-insensitive check. I will loop over these pairs and require the success text each time, streaming the typed name into the failure output so a failing case is easy to spot. After the loop I will also assert that "mine.bak.bak" does not exist, so the old doubling cannot return unnoticed.